The CSF reader misreads sites it cannot name. A blank element column hands the label to the element rule, so "Wat2" can become tungsten and "Q3" hydrogen. An unknown symbol such as "X" counts as an atom too. Unnamed sites should be left out and reported by label. A file with no nameable atom should be refused.

The element rule, elementNumberOf, now returns 0 for text that names no element. It no longer falls back to the first letter or to hydrogen, so "Wat1" is not tungsten and "X" is not hydrogen. The CSF reader probably passes that 0 straight through as an atomic number, so it has to handle it. The element column still decides when it is filled: "Wat1" with "O" is oxygen. When the column is blank, the label decides, so "Ca1" is calcium, while "Wat2" and "Q3" name nothing. Those two should be dropped, not turned into the wrong scatterer.

I want these skips reported in the same way the CEL reader now reports them. They should go in notes as a counted line with the labels, using the singular form for one site, as in "1 site without a known element was left out: Wat2". If no atom is left, the reader should fail with "The file holds no atom of a known element: X1". The test should pin down that the column wins over the label, that the label fills in for a blank column, the exact note text, and that an "X" in the element column leads to refusal rather than a hydrogen atom.